Parts of the code don't match the layout the project's formatter produces. Some lines run past the column limit, such as the poll input selection and the SIGTTOU check in the terminal driver. Others are wrapped or hand-aligned more narrowly than the formatter would leave them, such as the signal table and the raw-mode comparison. Include order in a test file is also off. Running the formatter therefore rewrites unrelated lines, which clutters every real change and any format check. I'd like the tree formatted so that a formatter run leaves it untouched. Behaviour must not change.

In the terminal driver, the table of signals that end the process is hand-aligned in rows of eight, which is narrower than needed, and the SIGVTALRM, SIGPROF and SIGSYS entries are left on a short third row. The comparison in stillRaw splits its three flag checks over two lines, although they fit on one. Two other lines go past the limit. One is the choice of -1 or in_ as the watched descriptor in nextEvent, which carries a trailing comment. The other is the condition in claimFromBackground that gives up when SIGTTOU is ignored or blocked. The file is laid out partly to a narrower width and partly past the limit.

Tweaking each line by hand would drift again, so I am running the project's formatter and accepting its layout, which probably wraps at 100 columns. The signal table becomes two full rows. The raw-mode comparison joins onto one line. The descriptor choice wraps after the equals sign. The SIGTTOU condition breaks after the logical or. Only whitespace and line breaks move. The order of the signals, the SIGSTKFLT entry under its #ifdef, the comments, and the exact conditions stay the same. That matters most in the signal-ignored check and in the raw-mode comparison, where a slip would change when the driver reclaims the terminal.

The same pass touches other files. The test file for the driver gets its includes sorted, with algorithm and cstring moved into place. Trailing comments in its case structs are realigned and long loops and assertions are wrapped. The environment test's table is laid out one entry per line. The HOME fallback from getpwuid is wrapped. One file also drops a pwd.h include and a stray blank line. That include is probably unused there, but this is the one edit that is more than whitespace, so I need to confirm that the file still builds without it.

No new test can pin layout. What pins it down is the formatter, run in check mode, finding nothing more to change. The other check is that the existing suites still build and pass unchanged. That covers the terminal-restore cases over every signal that ends the process, the stop-and-continue cases under a script, and the environment-block test.